The layer test checks that no file in src/ includes a folder its CMakeLists does not list in USES. It does not check the other direction. A folder can keep listing a lower folder long after its last include of it is gone, so the lists slowly claim more than the code needs and hide what the layers really are. I want the layer test to also fail for every listed folder that none of the folder's own files includes, and to name the CMakeLists and the entry to drop. Headers reached only through another folder's headers should not count.

Today the layer test walks kSrcRoot recursively and keeps each .h and .cpp that sits inside a folder; files directly in src/, such as main.cpp, belong to no folder and are skipped. For each include, found with IncludesOf, it asks Violation whether the folder may reach that target under the Rules() map, and it requires more than 50 files so that a wrong path does not pass silently. Other tests check that every folder has a list and that the lists have no cycle. Nothing checks that an entry in a list is still needed, so stale USES entries pile up unnoticed.

The new check needs the same walk, so I pull it into a template helper, ForEachSource. It takes the root and a visitor, calls the visitor with the folder name, the path relative to the root and the file text, and returns the file count. EveryIncludeOfSrcIsAllowed becomes a call to this helper with the Violation check inside, and it keeps its rel-prefixed messages and the files > 50 guard. That is better than copying the loop, because the two checks must agree on which files count and which folder owns each one.

For the reverse check, ListedButNotIncluded builds, for each folder, the set of folders its own files reach. It uses FolderReached, which probably resolves both "low/l.h" and "../low/l.h" to the folder they land in, so relative paths count as uses the same way they count as violations. System includes like <QString> should map to something that is never a list entry, and I need to confirm that in FolderReached. Then for each folder in rules and each used entry missing from the set, it emits one line naming src/<folder>/CMakeLists.txt, the entry and the fix. Only direct includes count. If top includes mid and mid's header includes low, top has not used low, because the list describes what the folder's own files include. A folder with an empty list yields nothing, and a folder with no sources flags every entry it lists. Because the output walks a std::map of std::set, the line order is sorted and a test can compare it exactly.

EveryListedFolderIsIncluded runs this on the real tree and reports each line with ADD_FAILURE, so one run shows all stale entries. Turning this on will probably flag real entries. Those CMakeLists need trimming, or a test that relies on a listed folder needs the include it really uses. The file header comment should also say USES and describe the new direction. A comment elsewhere that says "folders that folder may use" should speak of the USES lists.

The check also needs its own unit test on a small tree, not only on src. I write files into testing::TempDir() under a name that includes getpid(), which needs <unistd.h>, so parallel runs do not collide. I clear the directory before and after. The tree pins down four cases. First, top lists mid and low but includes only mid, whose header includes low, so low is named for top. Second, side reaches low only through "../low/l.h", so low is not named. Third, side has a commented-out include of mid that must not count, so mid is named for side. Fourth, low lists nothing.

The expected result is exactly two lines, side/mid first, then top/low, with the full message text. That fixes the wording, the sort order, the direct-only rule, the relative-path handling and the comment handling in one comparison.